In the transform editor, the Doodle button does nothing when no host has supplied a sketch-tools hook, so users of the standalone window cannot draw sketches at all. Doodle should open a sketch tools palette in that case. Closing the sketch tools should also close that palette.

Right now cmdDoodle_Click clears the pending wants and then calls callbacks_.openSketchTools only if it is set. Without that callback the click has no visible effect. closeSketchTools only resets flags such as sketchToolsOpen, deleteToolOn and curveUnderway; it has no palette to dismiss. I am adding an else branch that calls openSketchPalette, which shows a SketchWindow held in frmDoodle. frmDoodle is a QPointer, so it becomes null by itself if the palette is destroyed elsewhere. A host that supplies its own callback keeps that behaviour, so embedders are unaffected.

closeSketchTools must close frmDoodle when it exists. Closing the palette finishes a curve and drops a line still being entered, so nothing is left half-built. Elsewhere, redraw draws from the palette and the picBox mouse handlers send input to it through sketchWindow() while it is open. A test should cover several things. Doodle with no callback opens the palette, and with a callback it does not. closeSketchTools closes the palette. Calling closeSketchTools again after the palette is gone must not crash.